When the system ends the program through a logout, a shutdown or Ctrl-C, the profile wizard still asks "Are you sure you wish to exit?" and can hold up or block the end. Nobody is there to answer. The wizard should close as its Exit would let it close, without asking.

Today ProfileWizardController::queryClose returns true at once only when m_closed is set. Otherwise it checks the other conditions: no force unload, a NewSet, and not finishing. If they hold, it puts up the MsgBox exit confirmation. When the end comes from the system rather than from the user, that question waits for an answer nobody will give. The other windows now check terminationRequested() from platform/terminationsignal.h in their close paths. The wizard should check it too, alongside m_closed, and let the close go through.

I do not try to finish or save the set in this case. There is no one to choose the options. A default set that is still missing is probably asked for again at the next start, so abandoning it costs nothing lasting. A comment should say this. A test should check that a termination request closes the wizard with no prompt. It should also check that an ordinary close still asks as it does now.